The settings dialog has no place to set up e-mail delivery of reports. The administrator can list recipients in the manager field, but there is no way to enter the SMTP server, port, encryption, login, sender address or a CA certificate. Nor can the administrator check that mail actually goes through. The dialog needs a page for these mail values that loads and saves with the other settings. It also needs a button that sends a test message and shows the server's answer, without freezing the dialog while the mail goes out.

Today the dialog class holds controls for the basic, event, ping, log and XML pages. LoadControls and SaveControls copy those values between the controls and the settings record. The mail settings live in ProgramSettings::MailSection, and nothing in the dialog edits them. I plan a new page builder, BuildMailPage, and matching members for the server, port, security choice, user, password, sender, CA file, a test button and a result label. The header has to include the settings header, because the test hook's signature takes MailSection by reference and a private MailValues helper returns it by value.

I'll gather the page's values in MailValues and use it both when saving and when testing. That way the test uses exactly what is on screen, even before Apply is pressed. For the recipient, the test takes the first mailto: entry in edManager and otherwise falls back to the sender. The actual sending is a std::function, SendTestMail, rather than being hard-wired into the dialog. That keeps the dialog free of network code and lets a test inject a fake. If it is unset, the label says the program cannot send mail. Because sending blocks, I'll run it on a detached thread and post the answer back to the GUI thread. A QPointer guards against the dialog being closed in the meantime, and a thread-creation failure re-enables the button. Some edge cases need handling: an empty server or no recipient gives a message instead of an attempt, and an out-of-range port loads as 587.

Other parts change too: adding the tab, a help-page entry for the new tab index, and a tooltip on the manager field explaining mailto: and webhooks. Tests should check that a loaded MailSection comes back unchanged through MailValues. They should also check recipient selection from the manager list with fallback, and that the button is disabled while sending and re-enabled when the injected sender's answer is shown.